The catalogue benchmark still checks its old goals: the models-table rebuild is judged against 3x the bare prepared-statement insert, while the goal now is 2x. The page build stays at 5x the bare select. Its ratio printing is also hand-rolled and differs from how the history-page benchmark reports its goals. I want this benchmark to report each goal with a readable description, checked against the new limits, in the same way as our other comparison benchmarks. A regression past a goal should then be just as visible here as anywhere else.

Right now this file defines its own `RatioReporter`, a `ConsoleReporter` subclass. For each iteration run it stores `GetAdjustedRealTime()` by benchmark name. After `RunSpecifiedBenchmarks`, a local `ratio` lambda looks up two names and returns quietly if either is missing or the base is not positive. It then prints "what / base = r (target: below N)" with OK or MISSED, using a strict `<`. `main` always returns 0. The limits are hard-coded as 3 for `BM_Rebuild` over `BM_BareInsert` and 5 for `BM_PageBuild` over `BM_BareSelect`. The header comment also still says 3x and says "under 5x".

The history-page benchmark has a second, slightly different reporter. It averages `real_accumulated_time` over iterations, prints in `Finalize`, and writes its own target text. Tightening the goal in this file alone would leave two divergent copies. So I am moving both benchmarks onto one shared runner, `bench::RunWithGoals` from `bench/bench_ratio.h`. Each benchmark hands it a list of goals: the measured benchmark, the baseline, a human description, the limit, and two further settings. Here I pass true and 0 for those; the history page uses true and 4. I need to check in the helper what those two fields mean before I rely on them. With the helper in place, the class and the lambda go, and `main` just returns the helper's result. The rebuild limit becomes 2, and the header comment changes to say "within 2x" and "within 5x" so it matches.

Some edge cases keep their meaning only if the helper handles them the way the old code did. One is a benchmark left out by `--benchmark_filter`. Another is a baseline time of zero. I have to confirm that the helper handles both. I also need to see whether it compares strictly or inclusively against "within", and whether a missed goal changes the exit code. Tests for the helper should pin down those three things: a missing benchmark, a zero baseline, and a ratio exactly at the limit.